Today any row reordering in the string grid ends the whole undo record, even when the record only names rows above the change. Column moves, deletions and hiding/unhiding never end it at all. An undo step can then write into a column that now holds other cells. Undo should survive unrelated changes and stop only when its cells moved.

The base grid's hook RowCellsReordered takes no arguments today. The string grid calls it after PermuteRowCells, RowCellsMoved, RowMoved, RowsMoved, DeleteRow and DeleteRows. The derived grid maps it to RowOrderChanged(), which ends the undo record unconditionally. Columns have no matching hook. ColumnMoved and DeleteColumn reshuffle FCells silently, so undo keeps naming cells by a column index that may now point at other data. I want the hook to carry the first affected row, because rows above it keep their cells. I also want a parallel ColCellsReordered(AFirstCol) hook, both as empty virtuals here. Callers pass the lower bound: ALeft, AFirstRow, ARow, or std::min(FromIndex, ToIndex) for moves.

The derived grid forwards these to RowOrderChanged(FirstRow) and ColumnOrderChanged(FirstCol), and both default to 0. HideColumn and UnHideColumn must call ColumnOrderChanged at the displayed index d. Tests should check two things. An undo record touching only rows above a move survives it. A record in a moved, deleted or hidden column ends.